After a sync, some snippets live only in the history and never become files in the library. A remote version can be too large, can have a name part too long for the file system, or can sit where its path cannot exist on disk. The next time history records the library, it finds no file at those paths and treats each one as a deletion. That silently removes the version from the index and the history. A snippet the library cannot hold should be left alone in the history, not recorded as deleted.

The recording step calls git_index_add_all with the "*.code" pathspec and scanFilter as the callback. For each path, scanFilter lstats the file under the workdir. When lstat fails, it returns 0, with the comment "gone: the index forgets it", so every missing file is dropped from the index. That was correct while everything in the index came from the disk. It is wrong now that sync deliberately leaves some versions out of the library: ones belongsOnDisk rejects, and ones the write step skips because they are too large, have an overlong name part, or have a file sitting where a category should be. Those paths are absent by design, and the scan turns each of them into a deletion.

I want the decision made at the moment lstat fails, inside the filter, because the index entry and errno are both at hand there. ENOTDIR, ENAMETOOLONG and ELOOP mean the path cannot be a file at all, so the filter returns 1 to skip it. Otherwise I look the path up in the index. If it has an entry that belongsOnDisk rejects, or whose blob size, read with git_odb_read_header, fails libraryCanHold, I skip it too. I reuse the syncmerge predicates rather than restating limits, so the scan and the sync agree. To do this, ScanPayload has to carry the index and the odb, and the caller has to pass index.get() and odb.get().

Plain ENOENT for a normal entry still counts as a deletion, and so does a path with no index entry. If git_odb_read_header fails, I fall through to deletion, which is probably acceptable. Tests should cover four cases. An oversize blob and a 256-byte name part both survive a scan. A path under a file where a folder is expected survives through ENOTDIR. An ordinary snippet deleted by the user is still removed.